Every pty benchmark copies the same median code and its own main() that sets up QCoreApplication and runs Google Benchmark. The copies have already drifted. The round-trip bench reports "median_us" and rejects unknown arguments; the others report "mediana_us" and don't. Each new bench adds another copy. I want one shared median reporter and one shared entry point, so that all benches report and behave the same way.

Each benchmark gathers per-iteration times in microseconds into a vector. At the end it runs std::nth_element at size()/2 and writes the result into a state counter, skipping this when the vector is empty. RoundTrip writes "median_us" and leaves out the ptrdiff_t cast. Pobieranie128Slow and OdczytMonitora16Pozycji write "mediana_us". Each file also has its own main() that creates QCoreApplication, which the Qt event loop and processEvents need, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Only RoundTrip's main() also checks ReportUnrecognizedArguments.

I'll add a header holding ZapiszMediane(state, vector), which takes the samples by value so that callers std::move them in. That lets me drop <algorithm> from the callers and include <utility> instead. The helper keeps the empty-vector guard. With an even count it still takes the upper middle element. It also fixes the counter name, so one of the two existing names has to go, and any scripts that read it still need a look. I'll delete the three main() functions, which means the build must link one shared main that builds QCoreApplication and keeps the unrecognized-argument check. A test should check that the helper stores the median of a known odd-sized vector, and that an empty vector adds no counter.